When an analysis run fails, the "vesk.analysis.completed" event reports only the exit code. An IPC client can't tell the user why the run failed. The tool's standard error usually explains it, for example a missing model. That text only reaches the daemon's own stderr, and only in text mode without quiet. Failed runs should carry a bounded tail of the tool's error text in the event, with the API key kept out. Successful and canceled runs should emit the same event as before.

Today runAnalysisJob builds the completion map inline inside the Emit call. The map has trigger, exitCode, signalsEmitted, scopeKind, scopeTargets and canceled. The summary's Stderr is only echoed to options_.Stderr when the output isn't JSON and not quiet. A client never sees the reason for a failure. I'll build the map as a named ipc::Value::Map first, so I can add a "stderr" entry only when ExitCode is nonzero and the run wasn't canceled. Keeping it conditional leaves the event unchanged for successes and cancels. I'll bound the text with a helper next to decodeAnalyzeSummary. It keeps the last 20 lines, then the last 4096 bytes. When it cuts inside a line, it drops the rest of that line so the text starts on a whole line. If the text is one long line, it cuts at a UTF-8 character start.

I should confirm that summary.Stderr is already trimmed and already has the request's key removed, as the helper's comment assumes. If the helper returns an empty string, for blank or missing stderr, I add no "stderr" field at all. Tests should check four cases. A failure with words carries the trimmed, redacted tail. Success, a failure with empty stderr, and a failure with only whitespace carry no field. The key never appears in the event. Separate unit tests should pin down the line bound, the byte bound and the character-boundary cut.